The collect-data page still derives from the old CAtDlg page base, while the other parameter pages now share a single page window and a common way of binding controls to parameter fields. Its two interval edits are wired by hand, with separate calls to limit, load and store each field and separate textChanged connections. This page should sit on the same base as the rest, and its intervals should be bound the way other pages bind fields. The page framework can then treat every page alike, and the page keeps its current behaviour.

Today CDTUCollData derives from CAtDlg and handles the collect interval and the report interval one at a time. The constructor calls LimitEdit for each field, then connects each QLineEdit's textChanged to a lambda that calls StoreEdit. LoadIntervals calls LoadEdit for both fields on the UI thread. StoreIntervals checks that each edit's text is non-empty before storing it, so a cleared box never overwrites the parameter. eventFilter hands any event it does not handle on to CAtDlg::eventFilter.

The page framework now builds its pages as PageWindow instances. FieldText and StoreText have moved to PageWindow, and the collect page's header already includes app/PageWindow.h and derives from it. So this file has to follow: the constructor initialises PageWindow, and eventFilter forwards to PageWindow::eventFilter. The collect page is not built through MakePage, because it keeps its own subclass with the command list, the editor and the meter check. It only needs the new base class.

For the intervals I want to stop naming each field twice. A small constexpr table of FieldBinding entries, one per interval, each with its control id, a field name and Bind::Text, lets LimitBindings, LoadBindings and StoreBindings run over the table against form and params. Adding a third field then means adding one row. I looked at keeping the old per-field helpers, but that would keep this page on a different pattern from the other pages, which bind through the same table form.

The change handler needs care. Each edit must store only its own field. Storing the whole table on every keystroke would write the other edit's current text back as well, and that text could be empty or only partly typed. So I register one form.OnChange per binding and pass StoreBindings a one-element span, { &interval, 1 }. The lambda captures the binding by value. The loop variable is a reference into the constexpr array, but the lambda holds its own copy, so the address taken inside the lambda points at that copy, which lives as long as the lambda. StoreIntervals keeps the same guard as today: it stores a field only when form.Text for that id is not empty. That way an empty box still leaves the parameter alone. LoadIntervals keeps its comment that each text set is a change. Loading will fire OnChange and store the value back, which is harmless because the value is the same. The work stays inside RunOnUiThread, so calls from the device worker are still marshalled to the UI thread.

Other places change along with this. CEditCmdDlg and the collect test support code switch from CAtDlg's statics to PageWindow::FieldText and PageWindow::StoreText, CVelquinDlg takes its current page as a PageWindow*, and the includes move from pages/AtDlg.h to app/PageWindow.h. I also need to check that PageWindow exposes form as a member this subclass can reach, and that Get<> still resolves controls for the list and buttons.

Tests should pin down a few things. Typing into the collect-interval edit updates params.collectInterval and leaves reportInterval alone. LoadIntervals shows both values in their edits. StoreIntervals with one edit empty stores only the other. Input limits still apply to both edits. The existing FieldText test case should pass against PageWindow::FieldText without change.